The test that a note put clear of the value table stays clear of it is stricter than what actually matters, and checks the wrong thing. On the print page it requires the note's whole box to stay apart from both pictures, but only the note's text prints; the rest of the box prints nothing. The layout now judges a note by the rows it prints, so the test should check the printed note against both the figure and the table on the composed sheet.

Right now the test has two checks. After pressing Comsixihuitu, it asserts that the note's box, rectOf(*f), is apart from the rectangles of Picture1 and Picture2 on the frame. After pressing Comdayiyula, it walks the display list of Picdayin, finds the text op for "焊缝朝外", and checks its ink bounds against a table rectangle. That rectangle is built from biao and shifted by 20 in each direction, because the sheet's (0, 0) is the frame's (20, 20). The box check no longer matches what is intended. The layout now places notes by the rows they print; wbkBujuBianji copies the typed text and font size into the fixed boxes for exactly that reason. So a note's box may legitimately run over a picture while its printed text stays clear, and the box check would fail on a correct layout.

I will drop the box-level loop and move both pictures onto the composed-sheet check. A small lambda, painted, takes a control name and returns that control's rectangle shifted by −20, which is the same shift as before. The table becomes painted("Picture2") instead of the rectangle built from biao, and I add painted("Picture1") as the figure. Each printed ink rectangle of the note is then checked to be apart from both, with a message that says which one it hit. I should look at whether biao is still used elsewhere in the test once this is done.

The check that the note is seen at all stays as it is, so a note that vanished from the sheet still fails the test. Checking the ink bounds of the text, rather than the box, is what pins the behaviour down: the note's printed words must not land on the figure or the table.